Several fuzz harnesses each define their own byte-for-byte comparison of long double values. In this float-parsing harness the copy is called SameExtended, and in others it is SameBits. One documented shared definition is wanted, so the harnesses cannot drift apart in what "identical" means.

This harness checks that conversion is correctly rounded with a local SameExtended, which memcmps the first 10 bytes of two long doubles. At least two other harnesses carry the same memcmp helper under the name SameBits. Each copy pulls in <cstring> only for that call. I am moving the helper into the fuzzing namespace beside Canonical. Its header comment will say that only the 10 significant bytes count, the rest of the 16 being padding. It will also say that equal values in other encodings, or two NaNs, compare different. The exactness matters for a rounding check: a plain == would accept values that are equal but encoded differently, and it would treat NaNs as never equal.

Here I drop the local function and the <cstring> include, import fuzzing::SameBits, and call it where SameExtended was. I still need to check that nothing else in this file uses <cstring>. Behaviour stays the same, because the memcmp length of 10 bytes is unchanged. A test should confirm that the harnesses still build and accept the same inputs.